When a zone width is set and a point is measured on a calibrated picture, the square that marks the averaging zone around the point should be drawn on the view, in the same colour as that row's trace, and nothing should be drawn outside it. This is not checked today, so nothing stops the square from going missing, getting a wrong size, or taking another colour. It matters because users read the zone on screen to see what was averaged.

The retrace tests cover trace colours per row and per picture, but none covers the square drawn around a measured point when the zone is wider than one pixel. I still need to look at the retrace code to confirm the square uses the row's first colour (Trace0) rather than a fixed or grey colour, and that its half side comes from the zone width converted through the calibration scale. If it does not, that is where the fix goes. A test that only checks the trace pixel would miss a wrong-coloured or wrongly sized square.

The test calibrates through MnuFonc_Click(20), answering the scripted prompt with "étalon". It picks Lrg_Click(3), a zone of 8 pixels whose half side is 7 picture pixels. It then presses and releases at (1500, 1500) and asserts that NbLignesGrille is 2. After Vue_decalee, 7 × 2540 / 96 / 2.4720486 gives about 74.9 units, so the half side is about 5 view pixels around (59.3, 79.2). The test checks Trace0 near the left edge (54, 79) and the top edge (59, 74) with Autour, so rounding does not make it fragile. It checks grey exactly just outside the top, at (59, 70), and far away at (100, 95), to pin the size. Garde keeps the image for inspection.